The data-driven tests in this contact list test file are heavier to read than they need to be. Each test function opens with a run of QFETCH lines, one per column, which repeat the column names and types already declared in its _data function. There is a helper used for a single row, Range, and an accent constant, kU, which no longer seem to serve anything. Many comments run to two or three lines where one would do. I want the same tests, checking exactly the same things, but shorter and easier to scan. The same fetch style should be used in the other test files.

Each data-driven slot here pulls its row with separate QFETCH statements, three or four in a row in keys, widthBands, sizeRules, conversions and phoneMatches. The _data functions already declare their columns in one call, TestSupport::addColumns, with the types as template arguments and the names as a list. I want the reading side to match that. A single call, TestSupport::fetch with the types as template arguments and the column names as strings, can give back a tuple. A structured binding then turns it into named locals, so each slot starts with one statement instead of a column of macros. The other test files, the search builder's build and the text blocks test, get the same change so the style is uniform.

A macro that declares several variables at once is the alternative, but it would hide the types just as QFETCH does and it would not read like addColumns. A tuple-returning template keeps the types visible and works with structured bindings. The tests that still compare against a result column through QTEST, such as conversions, getAge, formatDate and phoneMatches, keep doing so. Only the inputs move to fetch, so the expected values are still fetched and reported by Qt itself.

The risk is in the details QFETCH handled for us. QFETCH ties the variable name to the column name, and it fails on a type mismatch. With fetch, the names are strings apart from the variables, so a slip like binding width to "height" would compile quietly. For each slot I check that the order of types and names in fetch matches the order in the binding. Where a column holds a custom type, like ListQuery in fill or Details in textBlocks, the metatype declarations such as Q_DECLARE_METATYPE(ListQuery) are still needed for fetch to read the value. The helper should also fail clearly on an unknown column or a wrong type, not hand back a default value.

Range is only called for the "fold: 192-255" row of transforms_data. I replace it with the sixty-four characters from À to ÿ written out in code order, × and ÷ included, so the input sits right above its expected string and can be compared by eye. The expected string stays as it is. I have to be careful that the literal really has every code point from 192 to 255 once and in order, or the row tests something else. Once that row no longer uses Range, it can go. kU seems unused among the accent constants, so I drop it, after searching the file to make sure nothing still refers to it.

The comments say the same things in fewer words. For example, the note on keys now says the number follows the first seven characters and that "written" means ContactKey writes that key. The note on sizeRules keeps the "name.part=" meaning, and the class comment shrinks to one line. None of the facts they state change, and the designed heights stay in the rows list rather than being repeated in prose.

Nothing changes in behaviour, so the check is that every data-driven test passes with the same rows as before, including the fold row with its literal. The fetch helper itself deserves a small test. It should read each column into the matching element in the given order, and it should fail when a name or type does not match the _data declaration.